The notices about player files that could not be saved, and about best runs that are damaged or unreadable, appear only in Russian. They are hard-coded as code page 1251 strings, so a player who does not read Russian cannot tell why a save failed or what happened to the best-runs file. The rest of the game is being made translatable. These notices should follow the chosen language the same way and show in English or a translation, with the path still substituted and cut to fit the screen.

Right now each notice text is a static constant built with CP1251 on a Russian literal, with the English only in a comment beside it. DrawNotice takes one of these as Text, fills in the UTF-8 path for the "%s" after converting it to code page 1251 with '?' for characters it lacks, and shortens the start of the path to "..." when the whole line would be too wide. Nothing in this path consults the language setting, so the Russian text is the only thing a player can see.

I am following the pattern used in the other files. In those, the GUI edit actions, weapon names, difficulties and messages become English N_ literals that are looked up with Tr when used. Here I replace each constant with the English from its comment, wrapped in N_ so it is marked for extraction, and I add lang.h beside cp1251.h. Calling Tr on every string at each call site would work, but translating once at the top of DrawNotice keeps the callers unchanged. It also keeps the fitting logic working on the translated text, which matters because a translation can be longer or shorter than the English. So the parameter becomes English and Text is set to Tr(English). Because the constants stay static and are looked up at draw time, a change of language takes effect without rebuilding anything.

Every catalog entry must keep exactly one "%s" wherever the English has one, because DrawNotice fills it with the path. NotKeptNoFolder has none, and its translations must not add one. I still need to check that Tr returns code page 1251 text, as the rest of DrawNotice assumes. A test should pin down two things: with the default language the English notice appears with the path put in, and with a loaded catalog the translated wording is used and still cut to "..." when too wide.